The cable test view draws up to three band graphs, but none of them can be zoomed or carry markers, while the channel scan view is being given both. Users want to zoom each band's graph on its own and to place markers on it. In "Analysis" the markers should sit on the loss curve, and in "Raw data" on the measured level. Markers should be kept per band along with the file. A level range the user typed should stay as chosen while zoomed, and so should one given on the command line.

Today CableTestView is only a TblFileView. Each Band holds its graph and series, its frequency span, its level limits and a built flag. DrawTable lays the bands out one under another and draws each graph at 110 by 13 character cells. Nothing records where a band was drawn on screen, so the widget has no way to turn a mouse position into a graph. To take part in zooming and markers, the view has to implement GraphHost: GraphAt to find the graph under a point, and MarkerGraphs to list the zooms that the marker sidecar saves and loads.

I give each Band its own GraphZoom and an origin, which starts at x = -1 to mean "not drawn yet". I also keep a shared bandHeight_, so that GraphAt can reject a point outside a band's vertical strip before asking TargetOf. Only screen drawing updates the height and the drawn bands' origins, because printing lays the bands out elsewhere. Bands past the current count, or without series, get their origin reset so that stale positions never match. MarkerGraphs names the zooms "band1.", "band2." and "band3." so that their markers stay apart in the sidecar.

A view-wide zoom like SweepView's would not fit, because the bands have different spans. The zoom must follow whichever curve is drawn first. So BuildBand detaches the zoom's data before rebuilding, then attaches the new loss or level series with the band's span. For level fixing, I add levelFixed_: it is set when TakeOptions sees the same mode but new limits, and cleared on a mode change. It is then combined with rangeGiven_. Tests should pin down that GraphAt returns the right band for a point, returns nothing before the first draw, and that the fixed level clears on a mode switch.